The first spatial query on a layer now answers by a single pass over every row, and only later queries go through the tree. Our row-in-box test helper sends every query after the first through the tree, so the new first-query path is hardly checked. Each query needs checking both ways against the brute-force scan, in both modes.

Today `check` runs a list of queries one after another on a single layer. Only the first of them reaches the one-pass path, and every later one goes through the packed R-tree. So the scan-based first query, with its point, stored-box and decoded-vertex branches, is checked only by whichever probe happens to come first. I want a sibling helper next to `check` in this header that gives every query, in both the non-exact and exact modes, a layer that has never been queried. It compares the result against `bruteForce` and reports the first mismatch in the same style as `check`.

The header has no way to load an image, so the helper takes a callable `fresh()` that returns a newly loaded layer and keeps it alive until the next call. The caller owns the database, probably through a unique_ptr it resets each time. The result buffer is sized to `getFeatureCount()` and then shrunk to the count returned. Tests should run this wherever `check` runs, including the layers with rows that have no usable bounds.